The question bank's home window offers no way to bring in a bank from a school's spreadsheet. Teachers need a window for this, opened from the home by a button or Ctrl+I. In it they choose the sheet (.xlsx, .ods or .csv), an optional picture folder and an output folder. A faulty sheet should list its faults by row, let the teacher see that row's question, and write nothing. A good sheet should write the bank, ask before replacing an existing one, and offer to open the bank or send it to the school's server. All of the window's wording is needed.

This strings table already has messages for the bank's spreadsheet work: kNbDaNhap and kNbDaXuat report questions and pictures written to a folder, and kNbDaGhiMau reports a written template. They are one-line outcome messages in the slash-separated Vietnamese/English form, probably used by a path that prints a result rather than drives a window. Nothing here describes an interactive import window, so the form I am adding has no labels, hints, status lines or confirmations to draw on. I am putting them in the same block, with the same kNb prefix, just before the roster strings.

The window needs several groups of text. There is the entry point: the button label with an ellipsis, and a tooltip that also names Ctrl+I. There are field labels with mnemonics (&Bảng tính, Thư mục &ảnh, &Ghi vào thư mục), a "Chọn…" button and a dialog title "Chọn %1", and a hint that the picture folder is optional. A guidance paragraph gives the column order, points to docs/bank-format.md, explains that pictures are pasted in the row or named as files, and says that nothing is written when there are faults. Accessible names cover the progress bar and the fault list. Then come the action buttons: import, open the bank, send to the server, close. These labels are only read on screen, so I write them in Vietnamese alone, and I leave the existing bilingual outcome strings as they are.

For the status lines I follow kNbDaNhap's placeholder order (%1 questions, %2 pictures, %3 folder), so one computation can fill either string. The fault line gives the fault count and tells the user to pick a fault to see its row. A "Lưu ý: %1" line carries warnings that do not stop the write.

Some messages exist for edge cases. The user may press import with no sheet chosen, so one message asks for a sheet and names the three accepted extensions. The output folder may already hold a bank, so a confirmation asks before replacing it and states that the school's rule files in that folder are kept. It has explicit "Không thay" and "Thay bộ câu hỏi" buttons instead of a bare yes/no. A faulty row may have no question text, and "Dòng %1: %2" would then show an empty tail, so it gets its own placeholder. The user may try to close the window while the bank is being written, which needs a "please wait" line. Sending the bank to the server reports the code it gets back.

The rest lives elsewhere. The window class needs a signal for when it finishes and another for opening the new bank. FormNganHang needs a row under its actions with the import button and the Ctrl+I shortcut; the row is left out for a learner signed in at a school, because the server holds the bank there. It also needs a doiNganHang signal, so the application can open the imported bank in place of the home. The test should cover both paths using a sheet the program exports itself. For a bad sheet, whose option count is below four but whose answer is 4, the first fault must name that row and the answer column. The row preview must read "Dòng N: question", open must be disabled, and no output folder may appear. For a good sheet, the test checks that the bank is written and opened in the home's place.